At present, one material with an implausible value in a user's list file makes the program reject the whole file. A Young's modulus of 1e308 or a thickness of 1000 m is enough, and every other record of that kind keeps its old entries. A user who mistypes one record therefore loses all their good records with it. Only the offending record should be left out, with a notice that gives its position, its name, the file and the value that is out of range. The neighbouring records should still load. Files that are truly malformed should still be rejected whole.

Today `ReadKindFile` calls `read(node, scratch)` for each record. Any `ListFileError` thrown there makes the whole file fail. It is reported, the function returns false, and the kind keeps its previous entries. The range check in `RecordReader` throws the same `ListFileError` as structural problems do, such as a node holding elements instead of a value or a wrong "Type". So an out-of-range number has the same effect as a broken file. The existing "cannot be read" test even lists an implausible modulus and a kilometre-thick sheet among its whole-file failures.

These are two different kinds of failure. A value that parses but lies outside its physical range belongs to one record. It says nothing about whether the file as a whole can be trusted. I want that failure to be a distinct type, `ListRecordRangeError`, derived from `ListFileError`. Any code that catches the base type keeps working. The per-record loop can catch only the range case and let every other `ListFileError` propagate as before. The alternative would be to inspect message text or add a flag to `ListFileError`, and a subclass is clearer than either. The ranged-read helper in `RecordReader` then throws the new type, and everything else stays as it is.

In the loop, `read` may already have written some fields into `scratch` before it throws. So I copy `scratch` before the call and restore the copy in the catch block. That keeps any partial writes from leaking into the next record. The notice says "Record N (\"name\") of <path> was not loaded: <what>." The name comes from the record's `Name` child, passed through `ValidUtf8`, because a bad byte sequence should not end up in a notice. For the same reason the text reader also passes its values through `ValidUtf8`. A skipped record is not counted in `leftOut`, because that counter is for records dropped for other reasons. I still need to check whether the index the loop uses is 1-based. The test expects "Record 2" for the second record. The header comment describing load behaviour needs a sentence on this.

There is one edge case where every record in a file is implausible. The loop then finishes with nothing pushed for that file. The usual empty-kind handling should cover it, but that is worth a look. I am also assuming that only the ranged read throws the new type. Structural errors must still abort the file.

The tests change to match. The two range cases come out of the whole-file test. A new test writes three user materials and breaks the middle one, named "odd one", in four ways: modulus 1e308, density 1e308, thickness -1 and thickness 1000. Each case expects exactly one notice, containing "Record 2 (\"odd one\")", the file path and the range text. It also expects `Materials[0]` and `Materials[1]` to be "new 0" and "new 2", and the next entry not to be "odd one". That pins down both the skip and the ordering of the user's records ahead of the program's.